Window creation in our USER layer needs to behave the way games expect. A window procedure should receive the caller's creation parameter, along with the position, size, name and extended style, in a CREATESTRUCT on both WM_NCCREATE and WM_CREATE. Many games keep a `this` pointer there. A procedure that destroys its window during either of those messages must also not break CreateWindowExA. The call should return NULL, and no further creation messages should be sent. We need a conformance test that fixes this behaviour in place.

Games commonly read lpCreateParams in WM_NCCREATE or WM_CREATE to wire up their window objects. For that to work, our headers need a CREATESTRUCTA laid out the way Windows lays it out. The order is lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass and dwExStyle. CreateWindowExA then has to hand a pointer to one of these to both creation messages. I still need to check what the creation path currently passes in lParam. I also need to check what it does when the window is already gone by the time the procedure returns. Once DestroyWindow has run, the handle points at a freed slot, so carrying on with the later messages or returning the handle would be wrong.

I'm writing the conformance test against a class whose procedure records a copy of every CREATESTRUCT it sees. A global, destroyIn, tells the procedure which message to call DestroyWindow in. The test runs three cases: 0 (never destroy), WM_NCCREATE and WM_CREATE. For every recorded struct it checks that lpCreateParams equals the address passed in, and that x is 5 and cy is 80. Those two fields sit at opposite ends of the geometry block, so a swapped field order would show up. It also checks dwExStyle against WS_EX_APPWINDOW and lpszName against "d".

For the case that never destroys, the handle must be non-null, and the test cleans it up afterwards. When the window is destroyed in WM_NCCREATE, the handle must be NULL and exactly one struct must be recorded, which means WM_CREATE was never sent. When it is destroyed in WM_CREATE, the handle must be NULL and both messages must have arrived. The procedure forwards everything to DefWindowProcA. That includes the messages the destroy itself generates, so the DefWindowProc path has to cope with a window that is being destroyed partway through creation.